When the program is started while another instance holds the instance lock but does not answer, the later start polls at a fixed short interval until the claim deadline. Then it ends the same way as when the running instance did come to the front. The user gets no explanation and the program seems to do nothing. The later start should instead notice right away when the holder starts listening or goes away. If neither happens within the wait, it should end as a distinct case, so that the caller can tell the user, in Italian, that Vantomir is already open but not answering.

Today Claim loops on TryLock against the lock file beside the socket path, until ClaimWaitMs runs out. TryLock opens the lock file, flocks it without waiting, and checks with lstat that the path still names the same inode. When the lock is held elsewhere and the ask to come forward fails, the loop sleeps RetryPauseMs and tries again. Each attempt opens and closes the file. When the deadline expires it returns TRole::Another, the same role as a successful raise, so nothing upstream can tell the user that the running client is stuck.

The states worth waiting for all show in the runtime folder. The holder's socket appears when it starts to listen. Its lock file is unlinked when it ends cleanly. The kernel closes the file when it dies. So instead of sleeping I want an inotify watch on the folder, waiting with poll until the deadline. I watch IN_CREATE, IN_DELETE and the two move events for the socket and lock file coming and going, and IN_CLOSE_WRITE for a holder that dies. The watch has to be set up before the first look, or a change between a failed try and the wait would be lost and we'd sleep out the whole deadline. The folder is shared, so events are filtered by name. I match names that start with the socket's file name, which covers both the socket and the ".lock" file. IN_Q_OVERFLOW counts as ours, since events may have been dropped. I drain the non-blocking fd fully each time. EINTR from poll retries. Any other poll error, or failing to create the watch, means Wait returns false and the start gives up as unanswered. That is acceptable because it is logged.

There is a catch with IN_CLOSE_WRITE. If every try opens and closes the lock file read-write, our own close fires an event and wakes the wait, and the loop degrades into busy polling. So the lock file must be opened once for the whole claim and kept open across tries. I'll wrap that in a small class holding the fd and its fstat result. It reopens only when the inode at the path no longer matches, which is the replaced-file case, and still caps that at three attempts before logging "keeps being replaced". On success it moves the fd into FLock.

The timeout now returns a new role, Unanswered, and the header gains the Italian UnansweredMessage. The caller in the main startup probably switches on the role. It needs a look so that Unanswered shows the message and ends, rather than falling through as First. Any exhaustive switch over TRole elsewhere also needs checking. The header comment describing the protocol should mention the wait and the message.

Edge cases: a holder that listens mid-wait wakes us on IN_CREATE, and the next ask succeeds. A clean exit unlinks the lock file, so the next Try opens a fresh file and takes it. A crash closes the fd, which wakes us, and the flock is then free. A short poll timeout with remainingTime zero returns false without polling.

Tests: with a lock held by a live fd that never listens, the later start must log the Italian unanswered message and must not log that it listens. A held lock that is then removed, like a clean exit, or closed, like a crash, should let the waiting start become first well before the deadline. Those need a helper that holds the flock from the test process, and a dead client's socket path to reuse.